The dashboard's collected figures can be wrong or slow to arrive. A till killed mid-write leaves a hot journal, and the dashboard then shows the uncommitted figures. A station in WAL mode has its latest sales in its log, and those are missed. A journal or log left beside one of our local copies can be mistaken for the new copy's own. A database written to during the copy can be taken half-changed. Stations are read strictly one after another, so several dead stations each cost a full time-out in turn.

The dashboard should show only committed figures and leave the stations' own files alone. It should leave nothing stray in Posdata. It should read stations side by side, up to a limit. A database that keeps changing while it is being copied should be reported as "Problem reading the data".

Today `ReadStationFiles` calls `CopyToTemporary(source, localCopy, DayDatabaseLimit, nullptr)` and gets back only a path; an empty path becomes `MsgNoRecordedSales`. That is a byte copy of the main file. A hot `-journal` or a `-wal` beside the station's Sales.mdb is ignored, so the copy holds either the uncommitted 999999 instead of 10 or the last checkpoint's 10 instead of 555. A leftover sidecar beside our `SalesDashboardN.mdb` could then be applied to the fresh copy when we open it. In `CollectSales`, a late result is cleaned up by deleting the copied file, and stations go through the loop one at a time.

I want the copy step to return a structure instead of a path. It would carry the work in progress, which is dropped by resetting `work`, and a `changing` flag. A separate `PlaceDatabaseCopy` puts the result in place. I prefer that to patching the raw copy to also copy sidecars, because copying a journal is exactly what goes wrong here. The stations' own files must stay untouched, since the POS resolves its journal itself. A copy that sees the source change is retried up to `DatabaseCopyTries` times and then reported as changing, which maps to `MsgProblemReading`. Reads run concurrently, capped at `MaxStationReads`, and rows are still filled in station-list order.

In this test file, `strayFiles` has to widen to directories as well as hidden files, skipping `.` and `..`. Scratch folders left by a killed or late read are just as much litter as files. The stalled-station test then waits on `d.state.collectionReadRunning(stalled)` rather than `Shares.busy`. Once the read has really ended, discarding the late work should have already cleaned up, so a plain comparison of the stray list with empty is enough; it no longer needs a retrying one. I need `frmmain_fixture.h` for `dashtest::killedWriter`, which the reports test also uses to leave a process dead with a hot journal or an unchekpointed log.

The first new test builds a hot-journal station and a WAL station. Through a small helper it first proves that the bare file alone reads 999999 and 10 respectively; otherwise the test could pass for the wrong reason. A third station gets old `-journal` and `-wal` files planted beside its local copy. After collection the grid must show 10, 555 and 20, with a total of 585. The stations' sidecars must still exist, no `-journal`, `-wal` or `-shm` may remain beside any local copy, and Posdata must hold nothing but databases.

The concurrency test injects a reader that counts entries, records the peak number inside at once, and waits until `MaxStationReads` reads have entered. If reads were sequential, that wait would stall each read in turn. With nine stations it checks that all nine entered, that the peak equals the cap exactly (not more), and that rows 1 to 9 show their own figures with a total of 45.

The changing-database test calls `CopyDatabase` with a hook that runs after each copy. A hook that writes every time must run exactly `DatabaseCopyTries` times and yield `changing` with no work and no stray files. A hook that writes only on the first try must stop at two tries, and the placed copy must hold the value from that second try. The starting value of 30 plus three earlier writes plus one gives 34, which also pins the try count at three.